When Morvelt writes into an empty *.MSG area, its first message becomes 1.msg. That clashes with FidoNet tossers, which keep 1.MSG as the area's high-water mark and never export it. So the robot's first answer, card or list in a fresh netmail or echo area is silently never sent.

New messages should still take the next number above the highest one present, but never 1. The first message of an empty area, or of a newly created area directory, should be 2, and later ones should follow on from there. The tests should spell this out and check that no other files appear.

The message directory code lists the area once when it is opened. Each new message gets the number one above the highest it finds, so an empty area starts at 1. Every caller writes through that path: the request handler's answers, the card maker, the month and full lists, and PostArea. In each of them the first posting in a fresh area lands in 1.msg. Tossers reserve that file as the high-water mark and do not export it, so the robot's first message in any new area is lost. That is the bug. Everything else about numbering is fine.

The natural fix is in the numbering rule itself: take the maximum of the next-above-highest number and 2. I prefer this to creating a placeholder 1.msg or having callers skip the number. A fake file would make us write a tosser's own file, and fixing it per caller would scatter the rule across answers, cards and lists. I also leave alone an area that already holds messages: the next number is still the highest plus one. I update the header comment in the message directory header so the reason is written next to the rule.

There are a few edge cases. If 1.msg already exists and is the only message, highest plus one gives 2 anyway. A directory created on demand, like the a/b/c area in the PostArea test, counts as empty and must start at 2. The letter-case handling for opening files is unaffected.

The tests now hard-code 1.msg and they all have to move up by one. In the request manager tests, the answer for a missing base becomes 2.msg, and three ordered answers become 2, 3 and 4. The help answer becomes 2.msg, and the two answers of the name-filtering test become 2 and 3. The same shift applies to the card maker's two cards per area and its forty random-template cards, to the list postings, to WriteAnswer's layout tests, and to PostArea's kludge and trimming tests.

Where a test used to assert that some later file such as 3.msg or 2.msg does not exist, I check the whole directory listing instead, through Files or MsgFiles. That catches both a stray 1.msg and any extra message. The fatal-configuration case should assert an empty listing. Before calling front() on a message body I assert the body is non-empty, so a numbering slip fails cleanly instead of crashing. A short comment in each group notes that numbering starts at 2.